When a write fails because the file size limit is exceeded, the error message shows the raw English system text "File too large" inside an otherwise Croatian message. The reason should appear in Croatian, for example "datoteka je veća od dopuštene veličine", so users get one consistent language.

The batch test lowers RLIMIT_FSIZE, runs the conversion of zid.kvs and checks, among other things, exit code 2 and a stderr line beginning "[1/1] zid.kvs: datoteke nisu spremljene: ". The test currently expects the reason for zid_armatura.png to be "File too large", which is the English system text. The surrounding message is Croatian, so the output switches language mid-sentence. The write-error formatting probably passes the errno description straight through. I want that case (most likely EFBIG) mapped to our own Croatian wording. That seems better than depending on the system locale, which can't be relied on.

This test then expects "zid_armatura.png (datoteka je veća od dopuštene veličine)." instead. The lower-level System test, where ReplaceFileContent fails in a child process under a low limit, must expect the same parenthesised phrase in childError. The test should pin the exact wording and punctuation. Other errno values may still produce English text, and I still need to check how they are reported.